The CLI finishes the file it is writing as a playable movie only when it gets Ctrl+C. If the terminal closes or someone sends a polite kill, the output may be left unplayable. Those stops should behave like Ctrl+C, and the hostile-stop test should exercise them at random moments.

Today the test helper RunProgramWithin can only deliver SIGINT. When the optional interruptAfter has passed and the child is still running, the wait loop calls kill with a hard-coded SIGINT. To drive SIGTERM and SIGHUP from the stop-signals test, I let the caller choose the signal. I add an interruptSignal parameter that defaults to SIGINT in the header, so existing callers keep their behaviour, and the header then has to pull in csignal. I prefer one generic parameter to a separate helper per signal, because the loop, the deadline handling and the one-shot interruptPending logic stay the same.

The CLI side has its own work to do. It has to catch all three signals, and it should do so at the very start of main rather than after the output folder is made. It also must not start the batch if a stop has already arrived. The test should check that an interrupted run never times out and that every output it leaves behind plays. It should also accept that a run can finish before the signal arrives.